When a store file holds page orders that are missing, non-integer, or duplicated, the document's sorted page list can disagree with the page rows the document screen shows. The viewer, PDF export, drags and swipe deletions can then act on the wrong page. Every consumer should see one consistent, repeatable page order.

Today sortedPages stable-sorts the pages by comparing order() values. Equal orders keep whatever sequence pages() returns, and a stored order that is absent or not an integer is read through order(). That probably does not match how the document screen's fetch sorts, which goes through the store's "order" sort descriptor. The store puts a non-integer first, as if it were none, and breaks ties by row. So the list rows and the list used for viewing, exporting or moving can disagree on which page sits at a given index.

I want sortedPages to take each page's placeKey once. That key is the stored order, treated as none unless it is an integer, plus the object ID. Sorting on it with std::sort is deterministic because no two keys are equal, and reading the key once keeps repeated faulting and re-reading out of the comparator. The fetch should use the shared orderSortDescriptor so both paths state the same rule.

The tests should write into the SQLite file a missing value, a text, a real, a blob, equal values, and the extremes of the range. After a restart they should check that the rows, the opened viewer, the PDF pages, a drag and a swipe deletion all follow that single order.